The phase library panel in the main window has an empty tree. At start-up it should fill with the library's phases and their lattice parameters, each with a tick box, so a user can tick phases to calibrate. Tests also need to read that tree and its ticks.

Today Form1 creates TreeView1 as a bare QTreeWidget and puts nothing in it, so the library panel has nothing to choose from. I want Form1 to own a library::PhaseTree, which holds the records, the field table and the ticked nodes. I will also keep the tree widget's items in a std::vector<QTreeWidgetItem*> in node-index order. That way showTreeTicks can map a node index straight to its item instead of walking the widget. I split the work into three parts: buildLibraryTree loads the tree and returns bool, showPhaseTree fills the widget, and showTreeTicks syncs the check states. startUp calls buildLibraryTree first.

If the library text stops the tree from loading, the panel stays as it is. The lattice selector must still be filled, so indexing never depends on the library. I will expose phaseTree() and treeView1() as const accessors so tests can check node order and ticks without going through private state. Tests should pin two things: item order matches node order, and a failed load leaves Combo1 populated.